Opening a project is slow on large projects. While the project loads, every source file's status is asked of the system several times over: once for the tree, once for the missing-file check, once for the object's age. Nothing changes the files in between. Each file should be asked about only once while a project opens. Anything written through the file-system layer must still be seen at once.

Right now statPath in the file-system code converts a path with toLinux and then calls ::stat directly. WinPath::fileExists also goes to the system on its own, through std::filesystem::exists. So when projectOpened builds the tree, checks for missing files and compares the object's age, the same path is stat'ed again and again. The natural fix is a memo that only lives during the project open. A global cache would go stale because files change outside the program. A per-caller cache would miss the overlap between the three passes. I scope it with a guard object that projectOpened creates. statPath and fileExists both route through its static stat, so they share one answer per path. I put the memo on the Linux path so that both Windows spellings land on the same entry.

Because the memo is live, anything that mutates through FileSystem has to clear it. That covers createFolder, createNewFile, renameFile and deleteFile, and I call forget at the top of each one. Other writers of files, such as the temporary-file removal, probably need a look as well. A remembered failure has to set errno the way the real stat did, and only st_mode, st_size and st_mtime can be trusted from a remembered answer. A nested memo must defer to the outer one. Tests should pin down several things: a second stat of the same path within a memo does not reach the system, a failure keeps its errno, a create or delete inside the memo is seen right away, and with no memo alive the calls behave as before.